Tags can point at other tags, but the editor does not say which tags a tag refers to or which tags use it. Missing targets go unnoticed until an addon is built. Users want each tag's references listed, with missing ones flagged, a way to find a tag's usages, and a warning before building an addon with broken references. This information must stay current as tags change.

Today RunBrae reads the VornPath preference, loads the Codex from that folder, and then runs the archive browser startup hook twice. Nothing tracks references between tags yet. The new reference index will be used by several places: the tag info window's "References:" section, the browser's usage counter and Find Usages command, and the addon build check. Each reaches it through TheReferenceIndex(), which probably builds it lazily and subscribes it to Codex events. Those windows also listen to the Codex. TagInfoWindow::OnCodexEvent refreshes and then reads the index. If the index heard the event after the window did, the window would draw stale lines. Codex listeners are probably called in the order they register, though I still need to confirm that.

The ArchiveBrowser constructor already touches the index before it creates its model. However, that only covers windows the browser opens, and it depends on the browser being the first thing to ask. So I touch the index once in RunBrae, right after LoadCodex and before the startup hook. That way it registers ahead of every window and, probably, indexes the tags that are already loaded. The two hook calls are left as they are. A test should check that after startup, a Codex change that adds or removes a referenced tag shows up in an open tag info window's ReferenceRows, including its missing flag.